The leave ledger grid is hard to use with a screen reader or without a mouse. Its cells and rows have no spoken names. The red and blue warning texts are hard-coded colours that ignore the shared accessible palette. When the grid has focus, nothing shows which cell holds it, including while the editor is open. Worse, an editor left open while the ledger reloads or loses a row can write another row's old text back into the model. The grid should announce each cell and row, show a visible focus frame, use the common colours, and write back only text the user actually typed.

Right now `TextColor` in the ledger grid returns plain {255, 0, 0} and {0, 0, 255} for the Red and Blue ledger colours. `LedgerGridModel::data` has no answer for `Qt::AccessibleTextRole`. `headerData` answers only horizontal display headers, so a screen reader meets anonymous rows. The delegate's `paint` draws the text and the year-end separator but never marks the current cell. The editor takes whatever geometry the base delegate gives it, which probably covers the whole cell. The delegate also has no `setModelData` of its own, so the base implementation probably commits the line edit's text every time the editor closes or a commit is requested, whether or not the user typed anything.

That last point is the real bug. The delegate holds on to `m_editor` and keeps it open on the current cell. If the ledger is reloaded or a row is deleted under it, the editor still holds the text of a row that has since moved. A plain commit then overwrites the new occupant of that index. The fix I want is an override that returns early unless `QLineEdit::isModified()` is true, writes with `Qt::EditRole`, and then clears the flag. `setEditorData` already calls `setText` only when the text differs. `setText` resets the modified flag, so a refreshed editor starts clean. I'd rather use this flag than compare against the model's current value, because comparing cannot tell stale text from a deliberate edit.

For accessibility I'll follow what the day grid and the period table do in this same change. Shared helpers give the colours (`AlertTextColor`, `NoticeTextColor`) and the focus frame (`CellHasKeyboardFocus`, `DrawFocusFrame`), and the engine's accessible-text functions give the names. For each cell, `data` returns `LedgerCellName(index.row() + 1, column)`, keeping the ledger's 1-based row numbering. `headerData` gets a vertical branch that returns `LedgerRowName(section + 1)` for sections from 0 up to, but not including, `kLedgerRowCount`. It sits before the existing horizontal guard, so the horizontal path is unchanged. The grid already shows row numbers in its first column, so this vertical header is only there for assistive tools. `createEditor` copies the cell's accessible text onto the editor as its accessible name, so the name is still spoken once editing starts.

The focus frame goes after the text is drawn and the painter is restored, using the same fill as the cell background. The frame has to stay visible around an open editor, so `updateEditorGeometry` insets the editor by 2 pixels horizontally and 1 vertically. The day grid uses the same inset. Focus moving between the view and the editor would otherwise leave a stale frame on screen. So the event filter will repaint the editor's parent widget, probably the viewport, on `FocusIn` and `FocusOut`. I check `isWidgetType()` before the cast, because the filter may be installed on objects other than the editor.

On edge cases: the vertical header guard must reject negative sections and sections at or past `kLedgerRowCount`. The `Memo` colour path stays on `ToQColor`, since only the fixed red and blue move to the shared palette. The new `setModelData` and `updateEditorGeometry` overrides need declarations in the delegate header. I also need to check that `LedgerCellName` and `LedgerRowName` exist in the accessible-texts module with these signatures.

Tests should pin down a few things. First, the accessible text for a sample cell and the vertical header for the first and last rows. Second, an empty vertical header past the last row. Third, that an unmodified editor leaves the model untouched when `setModelData` runs, while a typed edit is committed once and the flag is then cleared. Finally, that the Red and Blue cells report the shared alert and notice colours.